When a run is cancelled by a signal, the command-line tool should end with one clear line on standard error saying so, and exit status 1. It should not report the cancellation the way it reports other errors. Cancelling is a normal, user-chosen outcome and should read as one.

Today main parses the command line, runs TCliRunner, and catches std::exception. That handler uses a dynamic_cast to tell a TUsageError from other failures, flushes std::cout, and reports. A run that is stopped ends by throwing TRunCancelled. Depending on what that type derives from, it probably lands in the generic handler or escapes main entirely. Either way the user gets no clear cancel message. Signal handling is also moving out of TProgressBar. The runner now holds a cancel-signals object that defers signals once writing starts, and the bar only polls TCancelSignals::Requested. So main is where the message should come from.

I add a TRunCancelled handler placed before the std::exception handler, so it is chosen first even if it is a subclass. It flushes std::cout first, like the existing handler, and then writes "tavora-cli: " followed by the message constant from the signal class. That keeps the wording in one place. It returns 1. A test should cancel a run and check for exit status 1 and exactly that stderr line. It should also check that usage errors and other errors still go through the existing handler.